Today every build replaces the whole dist/ folder, so building with the production key deletes the preview package made with the development key, and the reverse. Only packages signed with the same key as the new build should be replaced; the others should stay. There is also no way to tell whether a package in dist/ was built from the project as it is now. `verify` should say which key a package uses and whether it still matches the working tree, with a reason when it does not. This should appear in both text and `--json` output.

Right now `build` opens a `DistStage`, runs `buildInto`, checks the package as the platform would, and calls `stage.commit()`, which removes the old dist/ that `begin()` moved aside. Nothing from the old dist/ survives. A production build therefore wipes the preview package, and a preview build wipes the production one. Also, nothing records what the package was built from, so later there is nothing to compare against.

To fix the second problem I fingerprint the build inputs with `fingerprintBuildInputs(projectDir)` right after `stage.begin()` and before `buildInto`, because `buildInto` is where Vite reads them. Taking the snapshot first is deliberate. A file edited while the build runs then differs from the recorded digest, so the package shows as stale and is never wrongly called current. Taking the fingerprint afterwards would hide that edit. There is one catch: when no icon exists, `buildInto` generates one, and the snapshot would not contain it. So `buildInto` takes the inputs by reference and records the digest of the generated icon under `project::kIconFile`. Without that, every build that makes its own icon would be stale the moment it finished.

The record is written with `writeBuildRecord` beside the package and keyed to `checked->sha256`. It sits outside the zip because the zip's contents are signed, and adding anything to it would change what is signed. Tying the record to the hash means a record left next to a different zip does not count. If writing the record fails, the build fails before commit. The staging is meant to bring the old dist/ back on failure, though I should confirm that holds on this path.

To keep other packages, `stage.keepOtherPackages(checked->pluginId)` runs after the record is written and before commit. It decides by plug-in ID rather than by file name. The verify side moves the same way: the expected-ID check no longer depends on the file-name mode, and mode is derived from the key through `packageModeOf`. Packages whose ID cannot be read are kept, because dropping them would be the worse mistake. A name the new build already uses is skipped. Files are hard-linked, or copied where links are not possible, so the aside copy stays whole until commit, and each package's record travels with it. While editing this file I also move manifest parsing to `formats::parseJson`, which probably needs its header included.

Tests should cover these cases. A production build followed by a preview build leaves both packages. Rebuilding in the same mode replaces only that mode's package. Editing a source after a build makes `verify` report the package as stale, with a reason. An edit made during the build also makes it stale. A build that generated its own icon counts as current. An unreadable zip in the old dist/ is carried over.